The main window folder mixes the frame with standalone windows such as the form manager, the list-paste host, the book reworks and the phase traits. The clipboard parse dialogs are also filed under editing when they belong with interchange. Regroup these files into clearer homes so the layout shows ownership. This test file must keep compiling afterwards.

This test file exercises the list window's clipboard paste. It includes the clipboard archive dialog from editing/parsers/dialogs, and ListPasteHost and Managerfrm from mainwindow. In the reorganisation those headers move. The clipboard archive dialog goes under interchange/dialogs, beside the other interchange code, since the parse dialogs deal with exchange formats rather than list editing. ListPasteHost and Managerfrm go under windows, leaving mainwindow for the frame and its rules. So this file only needs its include paths changed. No test logic should change.

I could leave forwarding headers at the old paths, but that keeps two names for one header. Updating every includer at once is cleaner. Other includers need the same edit: Listfrm's source, the main frame header, the paste-parser commands and the other list-window tests. The includes should stay alphabetically sorted, so the windows/ lines go at the end of the block. The real check is that the build and the existing paste tests pass unchanged. A stale include anywhere would fail to compile.